The fake cloud server used in our tests cannot exercise two behaviours of the real service. It cannot answer a picture address with an HTTP redirect, so we cannot check that the client follows a redirect to another picture but refuses one that points at a local file. It also cannot acknowledge result sessions the client never sent at a check-in, so we cannot check how the client handles stray acknowledgements. Tests need both, set up from C++ and from the JSON state document. A redirect's status should default to 302.

Today `Logic::picture` looks the name up in `d_.pictures` and either serves the bytes or answers that nothing is there. It has no way to send a redirect. `HttpOut` carries status, content type, body, delays and the cut flag, but no Location header. In `check_in`, acknowledgements come only from the client ids the request itself carries, and each id is paired through `server_ids`. So a test cannot make the server acknowledge a session the client never mentioned.

For redirects, I keep a map from picture name to a redirect entry, where each entry holds a location and a status defaulting to 302. `picture` checks that map before `d_.pictures`. A matching entry answers its status with a short text body and the location, and still bumps `picture_hits[name]` so tests can count fetches of the redirecting name. The location goes into a new optional on `HttpOut`, and the reply writer emits it as a Location header when set. I store the location verbatim, relative or absolute and with any scheme, including `file://`, because the point is to see what the client does with it. A redirect can sit on a name that also has a real picture, and the redirect wins. Clearing a redirect takes either a null in the JSON document or `std::nullopt` from C++. A convenience overload on `FakeCloud` takes a location and a status.

For extra acknowledgements, I keep a list of client session ids. After the normal loop in `check_in`, each id goes through the same `try_emplace` on `server_ids`. An id seen before reuses its server id, and a new one gets a fresh `next("srv")`, so a session that is both sent and listed gets the same server id in both acks. The list stays in force at every check-in until it is replaced, and an empty list ends it. In the JSON document it sits under `extraAcks` in the same block as `usageAckSeq`. The C++ setter, like the others, takes the mutex. I still need to check whether `reset()` clears the new fields, presumably by resetting `d_` as a whole. The README's list of document members probably needs the two new keys as well.

A test should serve a real picture, redirect one name to it with 301 and another name to a `file://` path holding a local file. It should then assert three things: the first picture is cached with the real content, only that one file lands in the pictures directory, and the refused one is logged as a warning. The log should also report one cached picture.